The demo host screen applies the filter by taking the condition's text form, with the user's values written into it as quoted literals, and pasting it into its count and row queries. The statement the host runs therefore holds whatever the user typed, and how it is read depends on the server's quoting settings. The demo should show the recommended use instead: statements carry placeholders and the values are bound apart from them. The same rows should come back, and failures should still raise the usual alert.

Right now HostScreen::apply takes one string, filterSql. It runs count.exec on m_query.countSql(filterSql). It then hands m_query.selectSql(filterSql) straight to m_model->setQuery with the database and checks m_model->lastError. Both statements are built with the values already inside them. The component now offers the same condition with a placeholder wherever FilterSQL has a literal, plus the values in order. The demo is what hosts copy, so it should use that form rather than the compatible text form.

I keep filterSql as a parameter because m_condition still stores it, probably for showing the applied condition. I add the bound condition beside it, and openFilter passes both filter.FilterSQL() and filter.FilterQuery(). I call FilterQuery with its defaults, which is probably the "?" placeholder form that QSqlQuery binds positionally on any driver. A small helper in the anonymous namespace does the prepare, addBindValue for each value, and exec, so the count and the rows are built the same way.

The row query is the awkward part. setQuery with a string cannot take bound values. So I prepare and execute a QSqlQuery myself, report rows.lastError if that fails, and only then move it into the model with setQuery(std::move(rows)). I expect the model to keep fetching lazily from the moved query, as the comment about scrolling describes, but that is worth a check. When the filter is empty there are no values, and countSql and selectSql should behave as they did before; that also needs a look. A test should confirm that a value containing a single quote returns the same ids as the literal form did, that the count agrees with the rows, and that a failing statement still shows demoQueryFailed with the engine's message.